The test fake for netsh exposes its method that dumps every recorded file as public API, although it only serves the fake's own failure report. Tests should not come to depend on it. The fake's public surface should cover only what tests actually need.

Today FakeNetsh declares Recorded() in its public section, next to TempEntries(), Root(), TempDir() and Path(). Its comment says its purpose is to print everything the fakes recorded when a test using the fake fails, so that a failure that cannot be repeated still shows which program did not run or what the interpreter printed. That is the job of the private ReportIfFailed(), which probably calls Recorded(). Keeping it public invites tests to print or compare the dump themselves, duplicating the report and tying them to its format.

I will move the declaration into the private section beside ReportIfFailed() and keep the comment's meaning, rewording it slightly. Before that I need to search for callers outside the class. Any test that calls Recorded() would stop compiling and would need to rely on the automatic report instead. There is no change in behaviour to test. The existing tests building cleanly is the check.